Every audio block, the quick update paths (a settled block, a block where only the input gains and thresholds moved, and the effect switched out with its fades done) load and compare all six whole-number settings against the values in force: both time-constant positions, the mode, both meter modes and the effect switch. A host that automates a level before every block pays for this each time, although these settings almost never change. I want those paths to skip the check unless a setter ran. Any setting moved through its qvs_* setter must still be taken up at the next block, and setting a value that is already in force must change nothing. Callers must store these settings through the setters only.

Right now settled_block and levels_only each end with the same run of six relaxed loads and comparisons: timeconst_targetL/R, comp_in_target, mode_target and meter_mode_targetL/R against their *_current copies. They do this on every call. Both functions exist to keep a block cheap. settled_block even avoids the floating-point scope because its two control-register writes cost more than the rest of a one-frame block. So six atomic loads and branches that almost always come out equal are a real share of the fast path. The level setters need their bitwise comparisons anyway, but the integer settings can be tracked by event instead.

My plan is to add one atomic flag, settings_moved. Each whole-number setter stores its target relaxed and then raises the flag with a release store. I'll put that in a small store_setting helper so all six setters do it the same way. The quick paths then do one relaxed load of the flag. Only if it is up do they call settings_as_before, which does the full comparison. I considered packing all six settings into one atomic word so a single load compares everything. That would change every setter into a read-modify-write on a shared word and change the layout that tests and members read directly, so the flag is the smaller step.

The ordering needs care. settings_as_before must lower the flag before it reads the targets, using an acquire exchange that pairs with the setters' release. Any target stored before the flag was seen is then visible. A setter that runs after the exchange raises the flag again, so the next block looks once more. If the comparison finds a difference, the flag goes back up, because the full update will act on it. I raise it with a relaxed exchange, not a plain store. As a read-modify-write it continues the release sequence, so a setter's release that landed just before still reaches the full update's acquire. take_up_settings does that acquire: a relaxed load, then an acquire exchange to false only if the flag is up. recalc calls it after levels_only fails and before it reads tcL and the other targets. init calls it before copying targets into currents.

Several edge cases follow. A setter that stores the value already in force raises the flag. The comparison then finds everything the same, lowers the flag and lets the quick path go on, which is correct. In levels_only the flag check comes first in the condition, so a false return with the flag re-raised changes nothing the full update reads. I'll update the comment to say "having changed nothing the full update reads" rather than "having done nothing". clear_scalars and set_defaults both have to reset the flag to false next to where they set comp_in_target. The header needs the flag member, the two new private functions, and a note that targets must go through the setters, since a direct store to a target would now be missed.

The comment on settled_block should point to settings_as_before for the whole-number settings. The comment on levels_only should name it where it lists which targets may have moved.

The test should cover all three quick situations (settled, thresholds alternating before every block, effect out with both meter fades done) crossed with all six settings. For each pair: run past the ramps and fades, then set the in-force value and check the current value is unchanged after a block. Then set a different value and check that one block takes it up, and that it is still in force after another block. For the effect switch, "different" means the other position.